Several Sony maker-note tags get names that are either missing or misleading, because the right name depends on which camera wrote the file. Today 0x2010, 0x201C, 0x940A, 0x940C, 0x940E and 0xB050 are not in the Sony table at all. Tag 0x940E, for example, is AF information on SLT, HV and ILCA bodies but a different structure on NEX, ILCE and Lunar bodies. Users comparing output with reference tools see generic names where a known name exists. Each of these tags should be named according to the camera model, with a sensible fallback when the model doesn't match.

The Sony tag table maps each tag ID to one fixed name, except for a few entries built with by_form. Those pick a name from a NameVariant list based on the value's form: a type, a size, or a leading byte prefix. The kSony202A and kSony900B lists match on a prefix, and kSony1002 matches on type 3. None of the six tags in question has an entry. The table jumps from 0x9409 to 0x940B to 0x940D to 0x940F. So they probably fall through to whatever generic naming the lookup uses for unknown IDs, which I still need to confirm.

The value's form can't tell these tags apart. What they hold, and so what they should be called, depends on the camera family. So I am extending the variant rule with a model pattern. Each NameVariant gets a trailing pattern, such as "^SLT-|^HV", that is matched against the camera model. Its type and size are 0 and its prefix is empty, so only the model decides. The shared header comment now reads "its version, its size, its type or the camera". I am updating it the same way in the Ricoh, Sigma and Nikon files so the wording stays consistent. I could add a separate per-model lookup table beside by_form, but that would mean a second code path for the same job of choosing a name for one ID. Putting the pattern in NameVariant keeps one mechanism. I still need to check that NameVariant has the extra field, defaulting to empty for existing entries, and that by_form's matcher tests it against the model string and treats an empty pattern as matching any camera.

There are two kinds of fallback. For 0x940A, 0x940C and 0x940E, I pass by_form an explicit default of the form "Sony_0x940a", matching how the neighbouring unknown tags such as 0x940B and 0x940D are already named. A model outside the listed families then keeps that familiar name instead of getting a wrong specific one. For 0x2010, 0x201C and 0xB050 I give no default. These are meant to be named only for the matching models: Tag2010a for the NEX-5N, AFAreaModeSetting for SLT and HV, and HighISONoiseReduction2 for DSC and Stellar. What by_form does with no default and no match still needs a look; it should be the same generic behaviour these IDs get today. Tag 0x940E has two variants, AFInfo for SLT, HV and ILCA and Tag940e for NEX, ILCE and Lunar. The patterns don't overlap, but order still matters if the first match wins. I am copying the patterns exactly as written, including the unusual characters in the 0x940C pattern.

Edge cases include a missing model tag, an empty model, and a model with trailing padding. Anchored patterns like "^NEX-5N$" will fail on padded strings. So I need to check whether the model is trimmed before matching, and whether the model is even known when the maker note is parsed.

Tests should cover each new tag with a matching model and a non-matching model. Those checks should pin 0x940E to AFInfo for an ILCA model, to Tag940e for an ILCE model, and to Sony_0x940e for a DSC model. They should also check that 0x2010 is Tag2010a only for exactly NEX-5N and not for a longer NEX-5 model name. A check with no model at all should confirm that the fallbacks apply, and the existing form-based variants such as 0x202A should still resolve as before.